When one failure repeats across a run, the same error report is written every time it occurs. A shared damaged font, for example, is reported again on every page, and a long document floods the status log and standard error with identical records. Within a run, an identical report should be written only a few times. The rest should be left out, and one closing line should say how many were left out, so the log stays readable while still showing that the problem recurred.

Today ReportErrorDetailed builds the head line from the message, code, source name and line. It builds the shown detail from the text and detail, then writes all of it to the status log every time. After that it either stays silent, writes to standard error, or shows the dialog. Nothing remembers that an identical record was written a moment ago. A per-page loop that hits the same broken font therefore writes the report once per page, and over a large document that means thousands of copies.

I key each report on the head line, the raw text and the shown detail joined with newlines, since together these identify the record. Before writing anything I ask the new repeat tracker whether this key is still wanted. If not, I return 1 at once, the same value the silent and stderr paths return, so callers see no difference. The tracker also needs a short, recognisable summary for the final "left out" line. RepeatSummary takes the head without its leading two characters and trailing line ends, then appends the joined text, cut to 200 bytes at a UTF-8 boundary with PlatformUtf8CutLength so no character is split.

When the dialog path returns an answer, I reset that key's count with ReportRepeatAnswered. A report the user actually saw and answered should not count against later ones. Outside a repeat scope every report is still written. A test should check that twelve identical page reports produce exactly kReportRepeatsWritten copies plus one summary line.